When a trend plot is paused, it should show nothing newer than the moment it was frozen. Today samples that keep arriving after the pause still fill the paused plot's columns, so the frozen view drifts. The same cutoff should also apply when the shown span is exported as CSV.

Right now Decimate takes every sample from LowerBound(fromMs) up to LowerBound(toMs), so it keeps anything with fromMs <= time < toMs. While paused, the buffer keeps filling, and any newer samples that land inside that span still get folded into the column min/max values. That is why a paused plot changes. I'll add an untilMs parameter and stop at the smaller of LowerBound(toMs) and UpperBound(untilMs), which keeps time <= untilMs inclusive. In the header I'll give it a default of INT64_MAX so callers that are not paused keep working without edits.

I'm bounding the index range instead of skipping samples inside the loop because the buffer is sorted, so both bounds are cheap. The CSV export of a span gets the same min-of-bounds rule, so the plot and the export agree. Tests should check four things: a sample stamped exactly at untilMs is kept, one a millisecond later is dropped, an untilMs earlier than fromMs gives empty columns, and the default matches the old behaviour. The callers that pass the pause time probably still need wiring up.